A conditional expression (`c ? a : b` or an if-expression) whose condition is a series should yield a series that picks a branch bar by bar when both branches are numbers, truth values or series. Today it only jumps once on the condition. Also, `return` cannot see the function's written result type.

The choice lambda in `compile_expr` emits one `JumpIfFalse` and one `Jump` and picks a single branch. To build a bar-by-bar series, I reuse those two ops. The condition is stored with `SetLocal`, the then value goes through `Coalesce` `Where`, and after the else value I emit `GetLocal`, `Not`, `WhereAfter` and `Fill`. This needs somewhere to keep the condition. `FnState::take_slot` takes `live` and raises `slots`, but by the time I know the branch types, both branches have already been compiled. A slot taken from `live` at that point could sit where a branch local lived, and it would also upset the scope discipline. So I add `spare_slot`, which returns `slots++` and leaves `live` untouched. That gives a slot above every slot used so far, including any the branches used. Like `take_slot`, it must throw `InternalError` once `slots` reaches the `uint16` maximum.

Separately, `FnState` gains an optional `result` holding the written result type, probably so `return` can be checked against it. It stays empty when no type is written. How `return` uses it still needs a look.

Tests should pin down that a series ternary produces a series. They should also check that a local declared inside a branch keeps its value and does not clash with the kept condition.